The serial-port test source, like several other test files, does not follow the project's formatting style. Initializer tables are packed several entries to a line without spaces inside the braces. Wrapped assertion calls use their own indentation. Trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits, and the files read differently from the rest of the code. The tests should be brought into the house style with no change to what any test checks or how it behaves.

Right now the serial test file is hand-formatted in a style that differs from what the formatter produces for the rest of the tree. The `cases` table in `PortNumbersMapThroughTheRegistry` packs two to four `{name, device}` pairs per line and aligns them by column. The `rejected` table in `RejectedCallsRaiseAndFailedOpensAnswerAFailure` writes its entries without spaces inside the braces. The `ASSERT_EQ` in `mapPort` breaks after the first argument with a deep hanging indent. Comments such as "nothing waiting" and "rejected values change nothing" follow the code by two spaces. The other test files being touched, for the comm port, the registry and the data grid, have the same kinds of drift, so this is one sweep across the tests rather than a fix to a single file.

The aim is to apply the formatter's output and nothing else. The formatter puts spaces inside braced initializers and gives each aggregate entry its own line when a trailing comma is present. It indents continuation arguments by a fixed four columns, and it uses one space before a trailing comment. I am not going to hand-tune alignment or argue with individual choices. Matching the tool exactly is the point, because then rerunning it over these files changes nothing. Hand alignment by column, as the old tables had, is exactly what the tool will never keep.

The one place I need to look closely is the `sent` buffer in `LateBoundControlReadsFromAPseudoTerminal`. It is built from two adjacent string literals, `"\x02"` and `"0102345\r"`, with an explicit length of 9. The split is deliberate. If the two were merged into one literal, the hex escape would swallow the following hex digits, and the bytes would change. The formatter keeps them as separate literals, places them on separate lines and moves the `9` to its own continuation line. That is fine: adjacent literals still concatenate at compile time, so the byte sequence and the length stay the same. I just have to make sure nobody "tidies" them into one literal while reviewing.

Everything else in this file is whitespace. The test names are untouched. So are the fixture's `dir` and the registry key used by `mapPort`, the expected device paths, and the order and contents of both tables. The `EXPECT_THROW` and `EXPECT_EQ` calls, the `SCOPED_TRACE` loop and the error-class check remain as they are. No identifiers change, so nothing outside the tests depends on this.

The same formatter run covers the sibling test files. There, the `RingPort` helper gets its brace on the class line and its constructor initializer on its own line. The `Install` calls and the case tables gain inner spaces, and the large tables in the registry and data-grid tests are re-indented. Those are equally behaviour-neutral, but they are long, so I will skim each one for any literal or escape that could have been joined or split in a way that changes meaning.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which shows the reformatting kept its meaning. Then, rerunning the formatter over these files should produce no further changes, which shows they now match the project style.